When a block of X or Y axis headers is selected for interpolation, the table shows no preview of the header values that would result. Previews appear only for a block of cells. Previewing header blocks the same way would let users see the filled-in breakpoints before they commit.

Today ComputePreview copies the sheet's z values into view.preview. It then returns unless the selection block is valid and of kind 1, so only a cell block ever gets a bilinear preview. CellText formats the stored value of a cell or header straight from the sheet. A header preview therefore cannot be shown, because nothing holds the interpolated header values and there is no way to format a value other than the stored one. I'll declare a ValueText(s, col, row, value) next to CellText that formats any given value for that element. CellText becomes a thin wrapper over it, so both paths share the same scale, unit and quantum handling. I'll also widen the ComputePreview comment.

For kinds 2 and 4 the preview fills view.previewHeaders from x or y values and linearly fills between the block bounds. The copy is clamped to previewHeaders' size. Kind 1 keeps its current path, and other kinds still return. A test should check that a column header block yields linearly interpolated values between blockLeft and blockRight, with the ends and the values outside the block unchanged. It should also check that the row case does the same.